Every dialog (Lock Mode, About, Information, Exit, Process, lock password and lock setup) carries its own copy of the same show handler, which refreshes the form's text and centres the window when it opens. The copies can drift apart. I want the behaviour defined once and shared by all of them, with no change in what users see.

Each dialog class currently overrides showEvent with the same body. If the event is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this). After that it chains to QDialog::showEvent. TfmLockMode, TfmAbout, TfmInformation, TfmExit, TfmProcess, TfmLockPassWord and TfmLockSetup all repeat it, and five of the source files include QShowEvent only for this. I'll move that logic into a template base in FormShow.h, forms::ShownCentred<QDialog>. It will declare FormShow as a virtual hook, and each dialog will mark its FormShow as an override. A template over the base widget class lets the helper sit between the form and QDialog without fixing one widget type. A plain free function would still leave each class with its own showEvent override.

The constructors now pass their window flags through ShownCentred. The base therefore has to forward the parent and flags unchanged, or the title and close-button hints could change. TfmLockPassWord keeps its own hideEvent and reject, and TfmExit keeps reject; those should still work alongside the base. Tests should check three things: FormShow runs once on a programmatic show, the window ends up centred, and a spontaneous show, such as restoring after minimise, does not re-run FormShow.